Our tests that exercise a save under a small file size limit each carry their own fork, limit and wait boilerplate, written slightly differently in the file access tests and the writer tests. One also resets the default handling of SIGXFSZ in the child; the other relies on it already being the default. The shared test file helpers also need to sit with the rest of the test support code under clear names. I want each of these tests to state only what it checks, with running in a child process and the size limit handled the same way everywhere.

Right now the file access tests define a local InChild that forks, runs a std::function in the child, calls _exit with its result, and returns the exit code, or -1 when the child did not exit by itself. FileSizeLimitFailsTheSaveAndKeepsTheOldFile builds on it: inside the body it sets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 100 for both soft and hard limits, and returns 0, 1 or 2. The writer's FullDiskLeavesTheOldFileUnchanged repeats the same idea by hand with fork, setrlimit, _exit and waitpid. It does not touch SIGXFSZ and only has a comment saying it stays at its default. Two copies of one mechanism have already drifted apart.

I could move InChild into a shared header and stop there. But every size-limit test would still have to repeat the signal reset and the setrlimit call, and still turn a yes-or-no check into magic exit codes. So I want two shared pieces. One is a plain child runner, test::RunInChild, which keeps the int result because ReplacedFileKeepsItsOwner really returns a value: 100 when setgid or setuid fails, otherwise what ReplaceFileContents returns. The other is test::RunWithFileSizeLimit(limit, body), which takes a body that returns bool and gives back std::optional<bool>. An empty result means the child ended some other way, for example by a signal. It probably makes sense for that helper to put SIGXFSZ back to its default in the child itself, so no caller depends on inherited state.

Callers then split one check into two. ASSERT_TRUE on has_value carries "ended by a signal" in the file access test and "the writing process did not end by itself" in the writer test, and EXPECT_TRUE carries the content message. For the file access test this merges the old codes 1 and 2 into one "wrong result or signal state" message, which I accept. A failed fork should count as no result, just as InChild already treats a negative pid.

Headers need a look too. With the helpers moved out, this file no longer needs functional, sys/resource.h or sys/wait.h. It still uses csignal and pthread.h for sigpending and pthread_sigmask, and sys/stat.h stays. It still calls setgid and setuid, so after dropping unistd.h those declarations probably have to come in through the support headers; I'll check that. The include of test_files.hpp becomes tests/support/files.hpp. The writer and model tests also pull in a separate office model header, and other tests switch from ReadText, WriteText and TempFolder to ReadBytes, WriteBytes and ScratchFolder.

The tests keep asserting the same outcomes. Under the limit, ReplaceFileContents returns EFBIG, and no SIGXFSZ is left pending or blocked afterwards. The old file still reads "old contents", and the listing shows other.xml only in the hard-linked case. The writer still reports kNotWritten with "Cannot open the file for writing".